When a held plan is shown, or a stale second-output list is rebuilt, the list does not reliably land on the entry for the divider the fields hold. The wanted outcome is that it opens on the page showing that divider with that row selected, or selects nothing if no entry matches. Otherwise the list shows a stale or wrong selection.

The Output2Pages class pages through a list of second-output frequencies. It can select a shown row and report the selection, but it has no way to drop a selection and does not say how many entries the whole list holds. In PlanFields I want one path that puts the list on the divider the fields hold. It works out the exact entry for that divider and checks the entry against the total count, so an out-of-range entry never reaches rowOf. If the entry lies on the shown page it selects that row. Otherwise it moves to the page showing the entry and selects it there.

When the divider matches no entry, the earlier selection must not survive, so I clear it first. I expose the entry count and the clearing in the class header rather than tracking these from outside. A test should check that an exact divider on another page is selected after the page moves, that a fractional or too-large divider leaves nothing selected, and that the phase index stays where it was.